Every command a client types goes through the lock check, and that check walks the whole lock table comparing names one by one. On a server with many locks, the cost of every single client command grows with the number of locks, up to 255 of them. I want the lock check to cost about the same whether one lock or a full table is configured. Its answers must stay exactly as they are today: when two locks share a name, the earlier one is still the one reported. Locks added or reset at any time must be picked up.

Today CheckClientCommand takes the command name from pfnCmd_Argv(0) and hands it to FindProtectionEntry on LockTable. That is a linear search with a string comparison per entry, so a miss, which is what nearly every legitimate command is, compares against every lock. The generic search is fine for rare lookups. It is a poor fit for a path that runs on every client command. So I want a name index just for the lock table and leave FindProtectionEntry for its other callers.

I'll use open addressing with linear probing over a power-of-two array sized at least twice PROTECTION_TABLE_SIZE. The load factor then never exceeds one half, and a probe always reaches an empty slot and stops. A static_assert pins that relationship. Slots hold the entry index plus one, so zero means empty, and a short is wide enough. The hash is FNV-1a over the whole name.

Building the index eagerly would mean hooking every place that appends to LockTable. Instead the index keeps a count of entries already indexed and catches up lazily in table order on each lookup. Because entries go in in table order, an earlier duplicate name always sits earlier in the probe chain than a later one, so the first match found is the first in the table. That preserves today's first-wins behaviour. ResetProtectionTables clears the index along with the tables. If the table count is ever below the indexed count, the table was emptied without going through the reset, and I clear and rebuild. The catch-up loop also stops at PROTECTION_TABLE_SIZE, so a bogus count cannot run past the entries. One assumption remains: the code must never rename an entry in place or remove one from the middle without changing the count. I still need to check the code that fills LockTable to confirm it only appends or resets.

Tests should pin down several things. A locked command is found and an unknown one is not. With duplicate names, the earlier entry is returned. Locks added after a lookup has already happened are found. After ResetProtectionTables, old locks are gone and new ones are found. A full table behaves the same as a small one. A table whose memory was zeroed directly, without a reset, does not return stale hits. Names that collide in the hash must still compare by full string, which is easiest to cover by filling the table so that probe chains actually form.